The window program always works in the per-user folder, while orlent-cli can be pointed at any folder with "--folder DIR". That makes it impossible to open the window on a folder shared with the nightly service, such as /var/lib/orlent (group orlent). I want the window to accept "--folder DIR" and "--folder=DIR" like the CLI does. It should work in that folder, with upload files landing there. What it writes there should stay writable by the folder's group, so the service can keep using the shared folder.

Today RunWindow always builds MainWindow with WindowExecutable(executable), which the comment says puts an installed window in the per-user folder, and that folder also takes the upload files. The command line is only checked for "--version" by AskedForVersion, so there is no way to choose another folder. I'll add a second scan of argv that takes either "--folder DIR" or "--folder=DIR". A bare "--folder" as the last argument has no value, so it is ignored and the window falls back to the per-user folder.

When a folder is given, I change into it so the upload files land there. I also hand MainWindow an executable path that lives in that folder: the folder made absolute, joined with only the filename of the real executable. That path probably drives where the window keeps its own files, and that still needs a check against WindowExecutable. The absolute path has to be computed before changing directory, or a relative DIR would be resolved twice. Both filesystem calls use an error_code that I deliberately ignore, so a missing folder is reported later where it is actually used, not here. For sharing with the nightly service, I read the current umask and set it again with the group-write bit cleared. Files the window creates then stay group-writable, and the user's other mask bits are left as they were. The change applies to the whole process, and that needs to be kept in mind.

A test should check both argument forms and the trailing bare "--folder" case. It should check that a relative DIR gives the right absolute executable path after the directory change, and that a file created afterwards has the group-write bit. The header comment should mention the new option, and any help or docs listing the window's options probably need the same line.